The zero-crossing frequency measurement exists as separate copies in two test files, and a new test of pitch falling below a stretcher's reach needs it too. Tests should share one helper for measuring a tone's frequency from its rising zero crossings, so the copies can't drift apart.

Two test files each carry their own copy of the same loop. It walks a channel from start+1 to start+length, counts rising crossings (previous sample below zero, current at or above zero), and notes the first and last crossing. It returns (count−1) times the rate divided by last−first, or 0 with fewer than two crossings. One copy uses a fixed `rate` and any channel. The other reads channel 0 and takes an int output rate. The new Bungee test, which checks that a note taken below its instance's reach sounds right after the loop wraps, would need a third copy.

I'll declare the helper once in the test-support header, next to largestStep. It takes the channel and a double sample rate, which covers both callers, and the comment records the 0 result for fewer than two crossings. The existing frequencyOf and the local zeroCrossingFrequency become one-line forwards, so their tests should give the same results. The file that lacks it still needs to include TestSupport.h.